Preprocessor lines in layer modules go unchecked. Layers write the parts of a class apart: the head, the opening brace and the closing brace. So a C# `#if` that encloses one of those places falls apart when the layers are composed. A stray `#endif`, or an `#if` with no `#endif` in the same module, is not reported either. A Java module with a `#` line passes, though Java has no preprocessor. Also, a `#if DEBUG` line just before a method can confuse how that method's head is read. I want these cases rejected with clear messages that say what to fix. Balanced conditionals inside a C# class body must keep working.

Today `JavaModuleCheck::Check` runs `CheckType`, then `CheckHead`, `CheckOtherTypes` and the method checks, and none of them look at preprocessor tokens. `ReadHead` walks from the first token of a method head to its name with `Next`, which passes over only what `Skipped` drops. Then it matches annotations and modifiers. When a directive line stands in that range, its tokens probably reach this matching as if they were part of the head. My fix there is a small helper, `InDirective`. It walks back through `prev()` until it meets a `pre_id` or `dir_id` token, which means the token is on a directive line. If it first meets a whitespace token holding a newline, the line has started and the token is ordinary. It does not count the token itself as that newline. `ReadHead` then skips such tokens.

The main problem is structural. The class is cut apart at three places: `HeadFirst(m_Module)`, `BodyOpen(m_Module)` and the main class body's last token. Text from different layers is placed between those cuts, so a conditional open across a cut cannot survive composition. I could try to move or duplicate directives during composition. But this module only checks, and rejecting the case with a clear message is much simpler and easy to predict. So I add `CheckDirectives` and declare it in the class. It walks every token once and keeps a stack of open `#if`, `#ifdef` and `#ifndef` tokens. `#elif` and `#else` need an open entry but leave the stack as it is. `#endif` pops. At each cut, a non-empty stack is an error. The message names the innermost open directive and the line from `LineOf`, and says whether the class starts or the class body ends there. Formatting that line number needs `std::to_string`, so I include `<string>`.

For a Java module, any `pre_id` token is an error, because Java has no preprocessor. Other C# directives, such as `#region` and perhaps `#define`, fall to the default case and pass. A cut that is null, when there is no main class or no head, never matches a token, so it does no harm. The first problem found returns false at once, as `CheckType` does. I call the new check right after `CheckType` and before `CheckHead`. That way a broken conditional layout stops the work before the head and method checks read the tokens. Any stack left open at the end of the module is reported on its innermost `#if`.

I leave evaluating the conditions out of scope. The check only concerns structure, so both branches of a conditional are treated alike. A conditional nested inside the body and closed before the body's last token is fine, as is one that lies wholly before the head.

Tests should cover these cases:
- A Java module with a `#if` line fails.
- A C# module with a balanced `#if DEBUG … #endif` around a method in the body passes, and that method's modifiers are still read correctly.
- An `#if` wrapped around the class declaration fails, with the "class starts" wording and the right line.
- An `#if` opened in the body and never closed before the closing brace fails, with "class body ends".
- A stray `#endif` or `#else` fails.
- An `#if` without an `#endif` fails.